The careful counting rules mishandle soft hyphens (U+00AD). A word such as "co­operate" with a soft hyphen inside should stay one word. It should show without the hyphen, and the passage details should still point at the whole word in the original text. Sentence spans from the details can also stop or start inside a multi-byte character, for example at a curly closing quote or an ellipsis. Spans that cut a character apart break anything that shows or highlights them. The fuzz target should hold the preparer and the details to both promises for any input.

The fuzz target currently checks the careful working texts byte by byte. Every byte of wordText must be a blank or equal the passage byte at the same position. Once the word rules close a word up over its soft hyphens, that property no longer holds. After the first C2 AD pair, the letters that follow are shifted left within the word, so the old check would fail on correct output. Nothing checks the spans in PassageDetails at all. That is why a sentence span ending on the last byte of a "”" or "…", or a word span that drops the hyphen bytes, would pass unnoticed.

For words, I am replacing the position-for-position comparison with a cursor into the passage. At each blank the cursor resets to the next position. At each non-blank byte it skips any soft-hyphen pairs, then requires the byte to match the passage at the cursor and advances. This states the new rule exactly: a word's bytes are the passage's from where it starts, soft hyphens left out. It also catches a word running past the passage end. The sentence-text check stays per position, since full stops are still written in place.

For spans, I build the details from the careful texts with SmallDictionary and an UnknownWordLog, but only when the passage is valid UTF-8. On invalid input "whole character" has no clear meaning. Every sentence span and word occurrence span must stay inside the passage and decode as valid UTF-8 on its own. The byte right after the span must not be a continuation byte. Validity alone would miss an empty span that stands inside a character, so the continuation-byte test on the next byte is needed. A span that starts inside a character fails validity, because it would begin with a continuation byte.

This needs PassageDetails.h and the byte helpers from text/Bytes.h for IsValidUtf8. The real fixes live in the word preparer, which handles a SoftHyphen kind, and in PassageDetails. There, occurrences are widened over soft hyphens and sentence spans are extended to whole ending characters. The fuzzer pins down both properties for arbitrary input.